Two test harnesses each keep their own copy of the same screen-waiting logic. One waits until an editor window is really painted, and the other waits until painting goes quiet. The copies can drift apart. I want one shared implementation that both harnesses use, with the same limits and thresholds.

Right now the JUCE-hosting test helper and the gtest fixture each have their own painted() and settle(). Both poll pixels over the window's area every 25 ms for up to 5000 ms, and count the area as painted once it has at least 16 distinct colours. Both settle by calling watchPaints and then running rounds of 250 ms, up to 40 rounds, stopping at the first round where takePaints returns zero. The only real differences between them are how they run the host's main-thread loop and how they give the area's size (the fixture fixes it at 900 by 560, the helper takes the editor's). The fixture uses instance->host().pump, and it used pumpUntil for the painted wait. The JUCE helper uses its own pump.

ScreenWatch already owns pixels, watchPaints and takePaints, so I'll move both loops into it as waitUntilPainted and settle. I'll have them take the loop as a std::function callback that receives milliseconds. That keeps ScreenWatch free of any host or JUCE dependency. The <set> include moves to its implementation with the loops, and the callers drop theirs. Each caller then just passes its own pump. A test should check that a blank window times out as false and that a painted editor returns true.